A loader install for an instance whose folder another loader installer is already working in waits until that installer finishes. The wait cannot be interrupted. If the user cancels the launch meanwhile, the install call stays blocked until the other installer ends, and the folder lock may be taken on behalf of a launch that no longer exists. Cancelling a launch should promptly end any such wait for that loadout, answering that the launch was cancelled. Waits for other loadouts, and waits that start after the cancel, should carry on unaffected.

Today `lock_for_install` opens the instance lock and deals with the case of a running game: it answers an installed profile or fails. Otherwise it calls `lock->take()`, which blocks until the folder slot is free. Nothing can end that call early. The command that runs it just sits there, and once it finally gets the slot it goes on to the installed test and maybe an installer run for a launch the user has already abandoned. The cause is that `take()` is a plain blocking call with no way to give up.

The code offers `try_take()`, so one option is a polling loop that checks a cancel flag between attempts. I don't like that. It trades latency against wasted wakeups, and a waiter that polls can keep losing the slot to others. Instead I'll keep the blocking `take()` but run it on a detached thread of its own. The caller waits on a condition variable until that thread reports the slot taken, or until a cancel for its loadout arrives. If the caller gives up, it marks the wait abandoned. When the thread later gets the slot, it sees the flag under the same mutex and resets the lock, so the slot is handed straight back rather than held by nobody.

For the cancel signal I'll keep a per-loadout counter, not a boolean. Each waiter snapshots `cancels_[loadout_id]` under the mutex before it starts and wakes when the count moves on. That way every current waiter of the loadout ends, a cancel that came before the wait began does not end it, other loadouts are untouched, and nothing ever has to be reset. The holder object is a process-wide instance created with `new` and never destroyed. Detached threads may still be blocked in `take()` and then lock the mutex after `main` returns, so destroying it would be wrong.

Edge cases. If the thread cannot be created (`std::system_error`), I fall back to the old uninterruptible `take()` rather than fail the install. An error from `take()` on the thread is carried back and returned as before. The thread might get the slot at about the same moment a cancel lands. In that case the predicate is satisfied by `taken`, and I check `taken` first, so the lock is returned as a success. Abandonment only happens when the slot was not yet taken. The shared `Wait` state is reached through a `shared_ptr`, so the thread can outlive the call safely. Setting `abandoned` happens while the caller still holds the mutex after `wait` returns, which keeps it ordered against the thread's check.

Several other places have to change with this. `lock_for_install` gains the loadout id, and `loader_install` passes it. When the wait is cancelled, the answer is the shared text `kInstallCancelled`, "the launch was cancelled", declared in the header so the frontend can recognise it. `cancel_install_waits` is exposed there too. A `loader_install_cancel` command is registered as `Sync`, probably so it is not queued behind the blocked install it means to end. The comment on `lock_for_install` needs to say that cancelling ends the wait.

Tests should pin down several behaviours. A waiter blocked behind a held lock returns the cancelled message after a cancel for its loadout. A cancel for a different loadout leaves it waiting. A cancel issued before the wait starts does not end it. Once the first holder lets go, an abandoned wait's thread gives the slot back, so a later take succeeds. An uncancelled waiter still gets the lock when the holder releases it.